When a player answers correctly and the game shows its praise dialog, closing the program or pressing Home while that dialog is up goes wrong. The game window can be deleted while its answer handling is still running, which shows up as a use after free under ASan. The abandoned answer's dialog or its congratulations sound can also appear over the next screen, and the point just won can be lost. Leaving mid-answer should tear the game down cleanly, play nothing more, and keep the points scored so far, including that last one.

Today an answer in a game window is judged in steps. A correct answer leads to a message dialog, and that dialog runs its own event loop. While it is open, the user can close the main window or click Home, and either one can destroy the game window. When the dialog returns, the rest of the answer code keeps going on an object that no longer exists. It then goes on to show further dialogs and to play the CONGRATS effect for a screen that is gone. The stored score is probably written only after that sequence finishes, so the tenth point is never saved.

The fix needs three things. The answer flow has to notice, after each modal step, that its window has gone away or is being abandoned, and stop. The score has to be committed before any dialog can hand control back to the user. The teardown from Home or close has to be deferred until the nested loop unwinds, not done in place. Guarding each step only with a QPointer check is tempting, but by then the sound or the second dialog may already have been queued. So I want the won point saved up front and the later feedback skipped once the window is leaving. Both the listening game (menu spot 0) and the choose game (spot 3) share this path, so both need it.

The edge cases are the two ways of leaving, program close and Home, crossed with those two game types. For Home, the shell must end up showing the mdb_HOM child form, not a half-dead game. For close, nothing should reopen.

The test answers nine questions correctly, then answers the tenth. It leaves from inside the first dialog the tenth answer raises, guarded so it only leaves once. After settling it checks four things: the window pointer is null, exactly ten messages were shown, no "effect CONGRATS" was logged after that point, and the stored score is "10". For Home it also checks the active form. Running it under ASan covers the use after free.